The code uses two naming styles for enumerators: PascalCase values such as `EntryKind::RegularFile`, `UndoStep::Kind::RenameBack` and `ErrorNumber::FileAlreadyExists`, next to snake_case functions and variables. One broad file-tree header also supplies path joining and whole-file reading.

Wanted: enumerators follow the same snake_case style as everything else. File-content and path helpers come from their own focused headers. Helpers that report failure by returning an errno value make that visible at the call site. Undo behaviour and the journal format on disk must not change.

The undo code leans on several enums: `UndoStep::Kind` for the steps it takes, `EntryKind` for what sits at a path, `MoveKind` for what a run moved, `RunState` and `RecordKind` for the journal, and `ErrorNumber` for classifying failures. All of them use PascalCase enumerators, while the rest of the code uses snake_case. The file also includes `common/file_tree.h`, but from it the undo code only needs `join_path`, the whole-file reader `whole_file`, and the low-level entry helpers. Finally, `remove_empty_folder(folder)` returns an int errno, and at the call site nothing says that it reports failure instead of throwing.

I am renaming the enumerators to snake_case across the whole project, not just here. `UndoStep::Kind`, `EntryKind`, `MoveKind` and the rest are shared with the journal writer and the step executor, so a partial rename would not compile. Keeping PascalCase and adding aliases would leave two spellings around indefinitely, so I am not doing that. In this file the renames are mechanical. The switch in `carry_out` still names every `Kind` value, so the compiler keeps warning about any missed case. The comparisons in `move_link_back`, `is_runs_link`, `target_of`, `take_back_log`, `take_back_game_list` and `undo_run` keep their exact logic.

For the includes, this file swaps `common/file_tree.h` for `common/file_contents.h` and `common/paths.h`. That probably works because `join_path` and the whole-file reader now live in those smaller headers. The run journal still includes `file_tree.h` as well, so that header stays for its own users. I am renaming `whole_file` to `read_whole_file` so the name says what the function does. The catch blocks around it still turn any `Error` into an empty optional or an early return. That keeps the unreadable-copy problem report and the game-list comparison working the same way.

The errno-returning helpers get an explicit no-throw marker at the call: `remove_empty_folder(folder, no_throw)` here, and `remove_name(path, no_throw)` in the step executor. I prefer this to giving the functions different names. It keeps one name per operation and makes a caller that wants an int spell that out. `remove_created_folder` relies on getting an int back: it reports the folder as removed on 0 and quietly ignores `ENOENT` and `ENOTDIR`. If that call took the throwing form by mistake, a folder that vanishes between `look_at` and the removal would turn into a thrown error instead of being skipped. So every call site that inspects the result needs the marker. That includes dry runs, where the call is skipped and 0 is used.

Other files change along with this one. The step executor uses the new enumerators, `SystemOperation::move` and `ErrorNumber::path_file_access_error`, plus the no-throw `remove_name`. The journal writer uses the new `MoveKind`, `RecordKind` and `EntryKind` names and the renamed reader. The header declaring `EntryState` and `UndoStep` carries the renamed `Kind` values. One thing still needs checking: `RecordKind` values end up in journal text through `record_line`. If that text is derived from the enumerator spelling rather than an explicit table, the rename would change what old and new journals say. Existing journals must still parse.

For tests, the existing undo tests should pass without edits. Beyond that, I want one test that reads a journal written before the change and undoes it, to pin down the on-disk record names. A second test should remove an output folder just before `remove_created_folder` runs and check that it is neither reported as a problem nor listed as removed. A third should cover dry-run undo, which should still report removed folders without touching them.